A hidden notation (one with no metrics, no AfterLayout hook and no active search), such as one used only to load or convert PGN, still builds the full display layout after every LoadPGN and WritePGN. That work is wasted when nobody looks at the text. Loading and exporting should skip it. The display text, line starts, comment spans and move text positions should appear only when a caller asks for them, and should match what an immediate layout would have produced.

Right now LoadPGN calls NewGame and then LayoutNotation(RootLine), and WritePGN lays out again after the export. For a hidden notation that rebuilds LayoutText, LineStarts and CommentSpans, and moves the working board, and nothing consumes any of it. I'll add a lazy path. When Hidden() holds, a load or a successful export calls DeferLayout instead. DeferLayout walks the tree with its own stack, sets each move's ZugNummer from the start ply and trims the comments as a layout would, so the tree data stays final. It clears the text data and sets FLayoutPending. A non-const GetText and EnsureLayout build the layout on demand. EnsureLayout must restore WorkBoard, WorkMove and CurrentOnMainLine, even if the layout throws. LoadPGN itself sets the board, line flag and error state the way a layout from the start would.

The tricky edge is comment trimming. It runs only once per layout, and a comment trimmed down to "{}" would then vanish. So I'll factor the trim into TrimComment, record the shown short comments, and have BuildLines consult that record while FCommentsTrimmed is set. Existing tests that read LayoutText right after LoadPGN need EnsureLayout first. One test should pin that the text is empty but the comment is already "{two}" before EnsureLayout.